The spreadsheet writer always lays out sheets in the order they are added. A summary usually can only be built after the detail sheets have been written, yet it belongs at the front of the workbook, where readers look first. Today it can only go last. I want to be able to say, when adding a sheet, where it goes among the sheets already added, with 0 meaning first. The file must still open correctly: its parts, names, filter ranges and frozen headers must stay tied to the right sheets.

Today `XlsxWriter` keeps `sheets_` in the order they were added. `finish` walks that vector to number the worksheet parts, to build the content-type overrides, the workbook entries and relationships, and the filter ranges, and then to write each `sheetN.xml`. `addSheet` also writes `tabSelected="1"` into the sheet view when `sheets_.size() == 1`, so the first sheet added is the selected one. Nothing lets a later sheet stand in front of earlier ones.

I won't reorder `sheets_` itself. Rows are streamed into `xml_` and flushed into the current sheet, and `finishSheet` probably relies on the sheet in progress being the last element. Inserting into the middle would break that. Instead I keep `sheets_` in the order sheets were added and add `order_`, a list of indices into `sheets_` in workbook order. `addSheet` inserts the new index at `std::min(options.position, order_.size())`, so the default of `SIZE_MAX` appends and any position that is too large also appends. Position 0 puts the sheet first. The position counts only sheets that already exist, so a sheet added later with the default still goes last. Both loops in `finish` then go through `order_`, and the part number becomes the position in the workbook. `order_` is cleared along with `sheets_`. Because the filter ranges are built in the same loop, they follow the same order. I need `<cstdint>` for `SIZE_MAX`.

The `tabSelected` marker can no longer be decided in `addSheet`, because the first sheet added may not end up first. I remove it there. Whether `finish` should mark the sheet that is first in the workbook still needs a look.

The package test should add a third sheet, "Summary", at position 0 with no header row, after the other two. It should check three sheets and an override for `sheet3.xml`. It should check that "Summary" comes before "Missing terms" in `workbook.xml`, and that the defined names still point at the right sheets. The frozen pane, autofilter and column widths of "Missing terms" should now be found in `sheet2.xml`. After loading the book, sheet 0 should read "first in the workbook", and the "b" row should be found on sheet 2.